The "Rate Decline Table" entry stops at 11 rows. A decline table read from a project can hold more rows than that, for example 20, so pressing OK cuts off its later rows. The dialog should store as many rows as the well's decline record can hold, so the table is kept whole.

Right now kDeclineGridRows is a hard 11. StoreDeclineRows takes rows up to that limit, so a project table that is longer loses its tail once the dialog's OK runs. The real bound is how much the decline record holds, and kMaxDeclineRows in the store capacities header already gives that number. I tie the grid constant to kMaxDeclineRows and include that header, rather than bumping the literal to some new number. That way the entry grid and the record cannot drift apart again. The comment also needs to say that the limit is the record's capacity. Other code that sizes the dialog grid from kDeclineGridRows probably grows with it, but that needs a look.

The test feeds kMaxDeclineRows + 2 rows and checks that rowCount stops exactly at kMaxDeclineRows. That pins both the clamp at the record's capacity and that the last slot it holds is written. Each row's first cell is r+1, so the last kept row's volume comes out as kMaxDeclineRows/100. The test expects 0.20, which matches a capacity of 20.